The GUI tests look up menu actions by raw internal name strings such as "mainmenbsjl", "mensetlb", "mensave", "menopen" and "N18". These names are cryptic and nothing checks them at compile time. A typo or a renamed action only shows up at run time, as a null action, a crash or a spy that never fires. The tests also say nothing about which command they mean. We want the tests to refer to actions through named identifiers that say what the command is (save, open, about, library) and that the compiler checks. The tests must still cover the same behaviour.

Right now, tests in this file such as hiddenItemsKeepTheirShortcuts, noWindowDisablesDocumentCommands, openingAnOpenFileAgainBringsItsWindowForward and aboutBox reach actions by passing a QStringLiteral of the legacy object name to menus().action(...). Some of those names give a hint, like "mensave". Others, like "mainmenbsjl" and "N18", give none. The reader has to remember that "N18" is the About command and that "mainmenbsjl" opens 参数设置. Worse, if the string is misspelled, action() probably returns null, and the test dies on a dereference instead of failing to compile.

The common header gui/common/ActionIds.h is being adopted across the GUI tests. The other test files include it and switch to names like ActionId::DeleteRows, ActionId::Close and ActionId::SetupMenu. This file should follow the same path. I'll map each literal to its constant: "mainmenbsjl" to CategoryParameters, "mensetlb" to Library, "mennew" to New, "menopen" to Open, "mensave" to Save, "mensaveas" to SaveAs, and "N18" to About. The menus' action() lookup already takes these constants elsewhere in the tests, so the call sites change shape but not meaning. I should check that ActionIds.h is reachable from this file's includes. It may need an explicit include like the other test files have, rather than relying on a transitive one.

I thought about whether the tests should compare against action texts instead, such as "关于本软件". That would tie the tests to display strings that translators or designers may change. Identifier constants keep the lookup stable and readable, and the tests that check a caption, like closeCommandAsksAsUsual, still compare text on purpose.

One spot I'll leave as it is for now: the loop in noWindowDisablesDocumentCommands that walks a list of char* names ("mensave", "menprnset", "mentoexcel" and so on). It feeds QString::fromLatin1(name) and also uses the name as the QVERIFY2 failure message. That form fits well with literals. Converting it means either storing the constants in the list or building a separate message, and that can come in a later pass once I know every one of those names has a constant. Leaving it keeps this change a pure rename.

Edge cases are mostly about getting the mapping exactly right. CategoryParameters has to be the same hidden 编辑 entry bound to Ctrl+D that the spy watches. Library must be the frame action bound to Ctrl+L. If I map either one wrong, the spy count drops to zero and the test fails, which at least makes the mistake visible. Save and SaveAs have to keep the same enabled and disabled expectations before and after the last project window closes.

As for testing, no new assertions are needed. The point is that every existing check still passes with the constants in place. That shows each constant resolves to a non-null action with the same shortcut, enabled state and trigger behaviour as the old string. Running the whole TestMainWindow suite, along with the sibling suites that move to the same identifiers, is the check.